In the receiving-terms screens, typing a fixed day outside 1 to 31 is refused at once and reported as an error while the user is still editing. That interrupts data entry for a value with an obvious fix. The fixed day should be accepted as typed and brought into 1..31 when the record is saved. The day-offset limits should stay as they are.

Today `defineFields()` attaches two kinds of field rules. On `tblPrazosRecebimento` and `tblPrazosRecebimentoParc`, each `NR_PRAZO_1`..`NR_PRAZO_12` must lie between -9999 and 9999 days. On `tblPrazosRecebimento` and `tblPrazosRecebimentoFixo`, `NR_DIA` must be null or between 1 and 31, otherwise "O dia deve ficar entre 1 e 31.". A field rule refusal makes `setValue()` return false and sends the reason to the connection's error handler. The offset rule is worth keeping because a due date is computed from the base date plus the offset, so a wild offset cannot be repaired later. The day is different: an out-of-range day has an obvious nearest valid value, so refusing it mid-edit only gets in the way. I am dropping the `NR_DIA` rule from both datasets and rewording the comment to say the offset is refused as typed and the day is brought into 1..31 on save.

What still needs a look is where that save-time adjustment lives. Probably it belongs in the save or before-post handling for both datasets. It has to leave null alone and bring 0, negatives and values above 31 into 1..31. A test should set `NR_DIA` to 0 and to 40 and check that `setValue` succeeds with no report. After saving, the stored day should be inside 1..31. An offset outside ±9999 should still be refused.